The card overview tests, and the dialogs they drive, find child widgets by opaque numeric object names such as "list1046", "radio1063", "edit1012" and "button1010". The same number can mean different things in different dialogs: "button1" is the overview's OK button and also the search prompt's confirm button. Which windows are open is tracked through process-wide singletons, so a test has to ask global state rather than the main window it built. Widgets should have names that say what they are, and open windows should be tracked by, and queried through, their own main window.

Today the overview tests reach into the dialog with numeric object names. The table is "list1046" and the lesson list is "list1050". The level box is "edit1012", and the six choices are "radio1031" through "radio1035" plus "radio1063" for unknown cards. The OK button is "button1", Search is "button1010" and Refresh List is "button1009". The search prompt uses "edit1022" and "button1", and the modify-card dialog the tests open uses "edit1007" and "button3". Reading a data row like `"radio1033" << QStringList{"u1"}` means checking the dialog source to learn that it is "Wrong Cards". The numbers also repeat across dialogs: "edit1012" is the overview's level box here, while in the modify-card tests it is the card number box. So I am giving every widget a name that describes it: cardTable, lessonList, levelEdit, allCardsRadio, knownCardsRadio and so on, okButton, searchButton, refreshButton, searchEdit, questionEdit. findChild is scoped to the dialog it is called on, so the overview's searchButton and the search prompt's searchButton do not clash.

The second problem is window tracking. OverviewDialog keeps a file-static QPointer, theOverview, to enforce a single instance. It registers itself with OpenWindowList::instance() and takes its own hold on Command::Overview from the board. ModifyCardDialog exposes a static instance(). The tests copy this: they check OpenWindowList::instance().contains(overview), expect its size() to be 0 after closing, and fetch the edit dialog through ModifyCardDialog::instance(). All of that is process-global, not tied to the main window the fixture created.

I am moving this into a registry owned by the main window. The overview receives it in open() and in its constructor, and enters itself with its kind and the command it holds. Single-instance raising becomes a registry call and no longer needs its own static pointer. I considered keeping ModifyCardDialog::instance() as a thin forwarder, but a static has no main window to ask, so it would bring back the global coupling I want to remove. The tests will instead call main_->windows().contains(...), main_->windows().listWindowCount() and main_->windows().find<ModifyCardDialog>(WindowKind::ModifyCard).

Some edge cases need to keep working. The close test checks that the list window count is 0 before flushDeletes(), and only then checks that the QPointer is null. So the registry has to drop the overview when it closes, not when it is destroyed. Running Command::Overview while the overview is open must still give exactly one OverviewDialog child. F2 on the third row must return the same modify dialog with the new card loaded. After that dialog is closed, a double-click below the last row must leave find returning null. The Command::Overview hold must still be released on close, because states(before_) is compared right after.

Other places have to change with this: the setObjectName calls in the overview, the modify-card dialog, the search prompt and the examination dialog; the modify-card and examination tests, which use the same lookups; and the includes, where session/open_windows.h is replaced by session/window_registry.h. The longer names push a few data rows and the radio loop past the line limit, so those get rewrapped.

The tests should pin down the same behaviour as before, now under the new names. Each choice shows its cards. Lesson selection switches to lessonCardsRadio. The level box is read on every keystroke. Sorting and searching behave as before, and the modify-card round trip and refresh still work. The model tester still runs through every choice. The accessible-name checks stay, so renaming a widget cannot quietly drop its accessible name.